Several colour source files each define their own private copy of the pi constant as a hand-typed literal. This duplicates a value the C++20 standard library already provides. The goal is for all hue conversions to use the standard definition. The degree/radian results should stay numerically the same.

Right now the colour conversion file has a file-local kPi in its anonymous namespace. toPolar uses it to turn atan2's radians into degrees, and fromPolar uses it to go back. The serializer does the same in hueText for the rad unit, and the parser does it when reading a rad hue. Each copy is the same decimal literal. They can drift apart, and they hide that the standard already offers std::numbers::pi in <numbers>. I'll include <numbers> in each file, drop the local constants, and write std::numbers::pi at each use site. I won't move a shared kPi into a common header. That would just swap one project constant for another when the standard value exists.

std::numbers::pi is a double, the nearest double to pi, so it should match the old literal bit for bit. Outputs should not change. Any other file using kPi still needs a look before I remove it everywhere. Tests should pin down round-trips: a rad hue parsed and serialized back, and lab to polar and back, including negative atan2 results being wrapped into 0–360.